The free function that combines meshes has grown into one long routine that mixes scanning and validating the inputs with writing the result. I want it split into readable steps. Mesh must keep granting private access only to the code that actually fills in the combined arrays.

Right now Mesh's header forward-declares CombineInstance and befriends CombineMeshes by its full signature, which takes the instances vector, the output Mesh, and the merge and matrix flags. That function does everything at once. It rejects the output being one of the inputs, rejects 32-bit indices and out-of-range submesh indices, gathers channel flags and totals, caps the vertex total at kMaxVertexCount, and builds the strips or lists. I am moving the gathering into a plan step and the write into separate pieces, so the private access belongs on the part that moves the combined arrays into the mesh, not on the top-level entry point.

I'll befriend a struct, CombinedMesh, in the header. That way the combiner can reshape its helpers without touching Mesh's friend signature again, and the CombineInstance forward declaration can go. Before I drop it, I need to check that nothing else in the header still refers to CombineInstance. Tests should confirm that every error path and the strip-versus-list outcome behave as before.